The "pending files" entry in the state-file round-trip test table is laid out unlike the way the project's formatter would lay it out. The lambda is indented deep under the opening parenthesis, and some assignments are split across two lines just to fit. The same layout drift appears in the roll_back cleanup of pending files elsewhere. I want this code reformatted to the canonical style so that a formatter run leaves it alone, diffs stay quiet, and the test reads cleanly. Behaviour must not change.

Right now round_trip_case("pending files", ...) puts its first argument on the call line and aligns the lambda under it. That pushes the body far to the right. The long path literals for pending[0], pending[2] and pending[3] each have to wrap onto a second line. The lambda fills four PendingFile entries and covers every field: size up to INT64_MAX, is_rejects, identified with identity {UINT64_MAX, 7}, two gap ranges, merge_into, and replacing with replaced, replaced_size and the hex hash. None of that content needs to change. Only the layout does.

The fix is the formatter's own choice. Break right after round_trip_case(, then put the name and the lambda on the next lines at a four-space continuation indent. That gives each path assignment enough room to fit on one line. Two alternatives suggest themselves. One is to hoist the setup into a named helper. The other is to put clang-format off markers around the table. Both are heavier than the problem calls for and would drift from how the neighbouring entries are written. I match what the tool produces. The cases above this one, such as the input-escaping case, probably already fit their current form, so I leave them alone and check that a formatter pass is clean over the whole table. The same goes for roll_back: the remove_if call breaks after pending.erase( and the one-line lambda returning !file.merge_into sits on a single line.

Because this is whitespace only, nothing in the test's meaning should change. I need to confirm that every field value is still character for character the same, especially the hex constant and the gap ranges. Then the StateFile RoundTrip test should pass exactly as before, with no new assertions needed.